The double-precision cross-product helpers and the area-weighted face-normal and normalise-with-fallback logic are private to the normals code, and normalisation is written out twice there with different rules. Code that places meshes handed over by readers of other formats needs the same face normals and unit vectors, computed exactly as the reader does. The goal is one shared implementation, not near-copies that could drift apart.

Right now `D3`, `sub`, `cross` and `dot` sit in an anonymous namespace in the normals source. `NormalBuilder::run` builds each triangle's cross product inline, sums them per polygon, and normalises in two hand-written ways. Face normals fall back to zero when the length is not `> 0` or not finite. Cluster normals fall back to the seed when the length is not `> 1e-30` or not finite. I'm moving the vector helpers into the detail header as inline functions. I'm adding `area_normal`, which gives a triangle's front-side normal scaled by twice its area, so per-polygon sums stay area-weighted. I'm also declaring `unit(v, fallback)` and defining it once in the source, using the stricter `1e-30` rule.

Both loops in `run` will call these helpers. The cluster case is unchanged apart from converting the seed to float first. The face case now returns zero for tiny sums as well as zero ones, which is a small behaviour change I accept for consistency. Mesh placement for other readers can then check polygon orientation with the same functions. A test should append meshes under mirror, stretch and right-handed settings and check that every front still faces outward and that dropped-face counts match.